When an experiment ends, the frame's read-outs (motor, score, rule and reverse, plus the reverse caption) still show what the last experiment decided, as if it were still running. Worse, the last motor decision can carry over: a new experiment's deprivation unit should be told Off on its first tick, but it may inherit the old "On". Ending an experiment should blank every read-out. A fresh experiment should start with the motor Off, both on screen and in what the new unit receives, so nothing from one animal's session reaches the next.

Today the course tests check that New Experiment and End cycle cleanly and that the tabs still take clicks after a playback. Nothing checks what the read-outs say after End, or what a second experiment's unit is told first. The tab test does its clicking inline. It finds the tab through `FindTab`, works out the tab's screen centre, and drives a `wxUIActionSimulator` move and click. Then it pumps until the selection changes.

The likely cause is that the engine keeps its last motor decision past End, and the frame never resets its read-out labels. Whatever was last written stays on screen. The engine's state and the frame's update path both still need a look. The fix will probably sit in End and in experiment start, not in the tests. What I can pin down here is the behaviour the fix must produce.

For the test, I start an experiment with a `FakeAcquisitionUnit` at 400 Hz, a `FakeDeprivationUnit` and an epoch length of 1.0. I feed it 400 frames, one epoch, with delta-like EEG channels and a quiet EMG, so it scores as sleep and the motor goes On. I assert that `GetMotorDecision` is set and that, after `UpdateReadouts`, the labels read "On" and "sleep". This proves the read-outs really held something before End. After End, the motor, score, rule and reverse values must all be empty, and so must the reverse caption, since that caption presumably reflects the last experiment too. I stream the readout enum into the failure message so a failure names the label at fault.

The second experiment gets its own `UnitLog`. That keeps the first unit's motor entries from being mistaken for the new one's. Right after `StartExperiment`, the motor read-out should already say "Off". The unit is driven on its own tick, so I wait with `WaitUntil` for the first motor entry rather than reading the log at once. That first entry must be 0. A helper lambda builds the setup for both starts, so the two experiments differ only in file and log.

I could have added this test next to the tab test and copied the mouse simulation into it. But the click code is generic, and other tests will want it: click a notebook tab at its real screen place, so anything lying over it takes the click, and report whether the page became selected. I am moving it into the shared test helpers, next to `MenuCommand`, as a function that returns a bool. It returns false when `FindTab` fails, which replaces the old `ASSERT_TRUE`. It keeps the 50-event pump between move and click and the 3000 timeout.

The tab test then shrinks to one loop over pages 0 and 1 that expects the helper to succeed. The failure message gives the page but no longer the coordinates. The `wx/uiaction.h` include moves to the helper header, which also gains `wx/aui/auibook.h`, and this file no longer needs it.